Several test files no longer match what the project's code formatter produces. Data-driven rows, long comparisons and string rows are wrapped by hand in ways the formatter would lay out differently, so any formatting check flags them and every later edit to these tests picks up unrelated reflow noise. Please bring these test sources in line with the formatter's output, leaving every test name, value and expected message exactly as it is. The goal is clean, reviewable diffs and a passing formatting check, with no change in what the tests do.

The tests in this file are correct; only their layout is off. The `_data()` functions build rows with `QTest::newRow(...) << ... << ...`, and several are wrapped by hand. The "one to the Trash" and "trash failure" rows, for example, keep the start of the stream on the `newRow` line and push the expected message onto a line aligned under it. The formatter handles these when a row is too long: it breaks right after `newRow(...)` and starts each continuation with `<<`, which is how "permanent with failures" is already laid out. The `moreNote` `QCOMPARE` is split across two lines even though it fits on one within the column limit.

The least expected change is in `extensions_data`. Rows such as `"jpg" << ".jpg"` are short, yet the formatter splits them between two string literals that follow each other in a stream, putting the second `<<` under the first. It looks odd, but I am going to accept the formatter's output as it is and not fight it by hand. The other test files show the same split, in rows like "home trash" and "empty". If I restyled just these rows to my own taste, the next run of the formatter would undo that work, and the whole point is that running the formatter leaves nothing to change.

I could turn formatting off around these blocks, or rewrite the rows so they happen to format more neatly. Either choice adds noise and means future contributors have to remember special cases. The other changed test files get the same treatment in the same pass. That covers the chip list `QCOMPARE`, the nested conditional on `f.vm.status()`, the trash-location rows and the long `QStringLiteral` messages. That way the whole test tree is consistent and one formatter check covers all of it.

Because text is being moved, I need to keep every token unchanged. The "permanent with failures" message is built from two adjacent string literals, and the space at the end of the first literal has to stay. The `"a\n"` and `".a\n"` values, the `" \tJPG  "` input with its blanks, and the `"-"` marker meaning "no extension" have to come through byte for byte. Row names matter too, since they show up in test output and in any filters people run. Only whitespace and line breaks between tokens may change.

No new test is needed, since the behaviour does not change. What confirms the work is three things. The suite should build, and every data row should run with the same name and result as before. Running the formatter again over these files should produce no edits. And a whitespace-insensitive comparison of the files before and after should show nothing.